When the PDF-file printer hits a write failure, such as a full disk or an I/O error, the job still ends as if it succeeded. The partial file then takes the name the user chose and may replace a good older file. What I want is for the job to fail, the incomplete file to be dropped, and any older file of that name to stay. The error should name the file as the user knows it, not its temporary path.

Right now PdfFilePrinter::JobFile gives back only output_->tempPath(), the file beside the final name that the job paints into. The shared PdfJobPrinter only ever sees that temporary path, so its errors, for example "Cannot write the print job to …", name a path the user never saw. Nothing checks whether the PDF was actually written whole before Deliver renames it. The shared code is moving to write through a checked file device, so that a failed write turns into PrinterError 75. That error needs a name the user can recognise.

So JobFile is changing to return a JobTarget. Its file field is the temp path and its shownAs field is the path the user picked in the save dialog. The folder_ bookkeeping does not change. The CUPS printer also needs to fill shownAs with something sensible. The PdfFilePrinter destructor should call AbortJob itself, so that Discard still runs while the object is whole. A test should simulate a failed write and then check three things: EndJob throws 75, the message names the chosen path, and an older file at that path is left untouched.